Text inside replayed pictures is decoded by picture playback's own copy of the Mac Roman mapping and its own private transcode switch, apart from how the text layer decodes live text. The two can drift, and a picture's transcode-off and transcode-on comments never reach the text layer. The playback code also still carries fallbacks for a missing font or Unicode text layer, although both are now always linked. Pictured text should decode exactly like live text. A picture's transcode comments should apply only while that picture plays. The dead fallback paths should go.

Today the replay keeps a 128-entry table for the upper half of Mac Roman and a `transcode` flag in the `Replay` struct. `ReplayText` turns each byte into a code point. With the flag on, bytes below 0x80 pass through and the rest go through the table. With it off, each byte becomes `0xF000 | c`, a raw music-font code. The two picture comments only flip that struct field. So picture text has a decoding path of its own, and nothing else in the program sees the switch. The file also guards `UnicodeText.h` and `Fonts.h` with `__has_include`. When they are missing, `IsMusicFont` returns false and `PictReplayDrawText` falls back to cairo's toy text API with a hand-rolled UTF-8 encoder.

The text layer now owns 8-bit decoding and the transcoding switch, through `DecodeText8` and `SetTextTranscoding`/`GetTextTranscoding` in `TextDraw.h`. Keeping a second table here is pure duplication. Any fix to the mapping, or to how raw music codes are marked, would have to be made twice. I want `ReplayText` to size `r->chars` to `byteCount`, let `DecodeText8` fill it, and shrink it to the count the call returns. The transcode comments should call `SetTextTranscoding` directly, so the flag leaves `Replay`. The resize pattern assumes the decoder never writes more code points than it was given bytes, which holds for a one-byte-to-one-code-point decoder. That is worth a glance at its contract.

I could keep the private flag and pass it to the decoder, but that keeps two sources of truth. Making the text layer's switch the only one is simpler. The cost is that the switch is now shared state. The old struct default reset it to on for every picture automatically, and I lose that. So `DrawPictureIntoContext` has to record the current setting, force it on before replay, and put it back after teardown. Without that, a picture ending in transcode-off would leave later live text decoded as music codes. Because `gReplay` already nests through `outer`, saving and restoring the switch in the same place keeps nested pictures correct: an inner picture starts with transcoding on and hands back whatever the outer one had set.

The font and Unicode layers are always present now, so the `__has_include` guards and the `TAMREL_HAVE_*` macros are dead. `IsMusicFont` always asks `FontNameForNumber` and compares against "SVellari" with `strcasecmp`, so I include `<strings.h>` for that. `PictReplayDrawText` always goes through `UnicodeTextDraw32`, and the cairo fallback and its UTF-8 encoder go away. The same cleanup is due elsewhere. The recorder's `WriteFontName`, the player's `FontName` handling, and `MusicFontForPrint` carry the same guards. The picture test for font names being recorded and renumbered should lose its `#if` and always run.

For edge cases, the pending UTF-8 path in `ReplayText` keeps its early return through `DecodeUtf8`, so only plain byte text changes route. A missing STOP still fills the path before teardown. I restore the switch after `SetPortGrafProcs(port, nullptr)` and before `gReplay` is popped, so it stays in force for everything the replay itself draws.

Tests should pin down a few things. A picture with a high Mac Roman byte should replay the same code point the text layer gives for live text. Bytes drawn between a transcode-off and a transcode-on comment should arrive as music-font codes. After `DrawPictureIntoContext` returns, `GetTextTranscoding` should match its value from before the call, both when it starts on and when a caller had set it off. A picture ending while transcoding is off must not leak that state.